Windows that restore their saved size (text viewers, tables, memo and similar frames) can be dragged or restored far too small. Today the only floor is whatever minimum the frame's layout already has. At that size the tool bar is cut off and the HTML pane, grid or table has almost no room to read. A frame should never get smaller than its whole tool bar plus a readable page area below its bars. This should hold both when its saved size is applied and when the user resizes it.

Right now ApplyFrameSize and ApplyFrameSizeOf take the wanted size, from settings lines or from width and height texts. They raise it to frame.GetMinSize() through FrameSizeWithinMinimum and then call SetSize. So the only floor is the frame's existing minimum, and the frame's own minimum is never changed. A frame whose sizer asks for little can be restored or resized until its tool bar is clipped and its page is unreadable. I want one helper, LeastFrameSize, that works out the floor. It starts from the current minimum. It measures the bars (menu, tool bar, status bar, borders) as GetSize() minus GetClientSize() and raises the floor to kLeastPageArea (320 by 200, declared in the header) plus those bars. If the window is a wxFrame with a tool bar, it also widens the floor to the tool bar's best width plus the horizontal bars.

Both apply functions first SetMinSize to that floor and then size against GetMinSize(). Setting it as the frame's minimum, rather than only clamping the applied size, also stops the user from shrinking the frame later. This relies on the frame being laid out already, so the bar measurement means something. The dynamic_cast handles top-level windows that are not frames, such as dialogs, which have no tool bar. IncTo with -1 height leaves the height alone. The frame-size tests need a layout bigger than the least page (400 by 250) so that they still check the layout's own minimum.